Several test files each carry their own copy of the code that backdates a leftover's timestamp so it looks stale, and the copies have drifted: one follows symbolic links, the others age the link itself. I want every test that plants old leftovers to age them the same way, touching the entry itself rather than what it names.

Today the design-file test computes an hour-ago time inline and calls ::utimensat with AT_SYMLINK_NOFOLLOW on every planted entry except the Fresh kind. The atomic-file test has a local setAge helper that does the same with the same flag. The killed-write leftovers test has another setAge that passes 0 as the flag, so it would age the target of a link rather than the link. For the regular files that test plants this makes no difference, but it is exactly the kind of drift that bites when someone later plants a link there. The design test's Link case shows that it matters: aging what a link names could disturb the very file the test checks is left alone.

So I'm putting one ageEntry(path, seconds) next to the other outside-file helpers. It always uses AT_SYMLINK_NOFOLLOW and returns false on failure so callers can assert on it. The local copies and the inline block go, and the support header gets included where needed. Ages are small second counts, so int is enough and the leftover tables switch from time_t. The design test keeps its 3600-second age and the Fresh exception. What the tests assert about which leftovers get removed does not change.